The oversampling test in the controller services tests names its parameters by raw numeric IDs: 6116 for "OS GLOBAL" and 84 for "OS SAT". A comment is the only thing that says what each number means. The test should refer to these parameters by their symbolic names, as other tests now do. That way a reader can follow it, and it cannot silently drift if an ID is ever reassigned.

The oversampling test in OversamplingEditSendsBothFactorsAndRestartsLatency walks a table of cases. Each case has an edited parameter ID, the normalized global and saturation values, and the factors expected in the "Dovidar.OS.Configure" message. The edited IDs are literal 6116 and 84, with comments explaining what they are. The loop checks c.edited == 84 three times. It uses that check to decide which parameter to preset through setParamNormalized and which to drive through edit. Other tests in the suite are moving to the named enumerators kOSGlobal and kOSSat, so this one should match.

I replace the literals in the case table with kOSGlobal and kOSSat and drop the ID numbers from the comments, since the names now carry that meaning. The repeated ternary condition becomes a single satEdited bool, computed once per case, which makes the "preset the other one, edit this one" logic read plainly. The expected factors stay as they are, including the NaN case that counts as the lowest factor. The assertion messages stream c.edited, which still prints the numeric ID. I should probably check that the enumerators are visible here, since other tests pull them in through a using enum on ParamId. The test's behaviour should be identical, so it should pass unchanged.